The comments on PointsArg and TrisArg claim no other thread can write into a borrowed buffer while the lock is held. Native code that releases the lock still can. The comments should state the real guarantee, and the triangle remap should stay within bounds even under such concurrent writes.

PointsArg and TrisArg read a caller's buffer in place instead of copying it, for calls that keep the interpreter lock. The comments say this means no other thread can write into the buffer. That is too strong. Holding the lock stops Python code, but native code on another thread can write without the lock. For the points this is harmless: the weld never uses a coordinate as an index, so a racing write can only change the result. For the triangles it matters. remap_with tests the maximum of the three corners against m and then indexes with them. If it loads the memory twice, a value that passes the test can be replaced before the index is read.

So I am changing remap_with to load each corner once, using relaxed atomic loads, into a local Tri. The bound test and the indexing then both use that same copy. Copying the whole array instead would cost exactly the copy that borrowing avoids. I am rewording both comments to claim only what holds. A test should check that an out-of-range index is still reported corner by corner, the first one in order, and that the dedup path still works.